The per-language test that checks whether every translated text fits its control has two gaps. It skips the text on page buttons, even though those buttons show their text until the page skins them with pictures, so a long translation can be cut off unnoticed. It also never looks at the network records window. That window's list column titles are set in code at run time rather than in the dialog resource, so a translated column title can be wider than its column and be clipped. The test should catch both for every language library.

Today TextsFitTheirControls creates IDD_MAIN and then each page from PageSkins(), passing false to fit.Window for all of them. Judging by the comment, that flag means push buttons are drawn as pictures, so their text is not checked. That holds for the main window. For a page it is only true after the page skins its buttons. Until then the buttons are ordinary push buttons showing their resource text. So I pass true for pages, which checks the button text too. The text has to fit either way, and the comment should say that.

The records window is a different case. Its list view column titles do not come from a dialog resource that fit.Window could walk. DlgNetRecords inserts them at run time, probably from the module's string table, with widths it picks itself. The only reliable way to check them is to build the window the way the program does and read the header back. Copying the column setup into the test would drift away from the real code.

Building DlgNetRecords needs a net::TrafficAccount, and that needs a net::RecordStore and an atomic month total. I add a small NoRecords store whose Read returns empty and whose Write and Clear return false. The window then opens empty and touches no real storage. The clock lambda returns a fixed net::DateTime so nothing depends on today's date. I create the window with no parent and get the header through ListView_GetHeader on IDC_NETREC_LIST. I expect five columns, so that a missing column fails the test instead of quietly shrinking the loop. For each column I read the text and width with Header_GetItem.

To measure a title against its column I need TextFit::Check, which is private right now. Other options are to add a header-specific method to TextFit or to measure separately in the test. Both would duplicate the font and measurement logic and keep a separate misfit list. I make Check public instead and keep misfits_ private. That way header misfits go into the same report as everything else, measured in the header's own font.

The room I pass is the column width minus margin. A header item keeps about three edges of padding on each side of its title, so I subtract 6 * GetSystemMetrics(SM_CXEDGE). Getting this slightly wrong gives false passes or false failures, so it should stay tied to the system metric rather than a fixed pixel count. Titles go into a 64-character buffer, which is plenty for a column title. Check already treats a room of zero or less as something to handle, so a very narrow column does not break the arithmetic.

Afterwards I destroy the window and pump messages with wintest::Pump(0), so nothing is left over for later tests. I also include net/DlgNetRecords.h and <atomic>. The test should pin down three things: page button texts fit, the records window has exactly five columns, and every column title fits its width in each language library. Every misfit gets reported through the single Misfits() expectation, and the column count through its own expectation.